In main, the counting of texts and the freeing of the input and exclusion path lists are written inline, with a comment that explains the freeing. I want this grouped into one named step so main reads as a sequence of stages. The path lists must still be freed before the index is written, and the behaviour must not change.

Right now main calls engine::tabulate(request, reportText). It then calls engine::releaseMemory on request.inputFiles and request.exclusionFiles, because once tabulated the texts belong to the tabulation, and a second list of their paths only takes room while the index is written (the comment puts that at 6 MB for 100,000 texts). After that it checks tabulation.error and prints the notes. The steps are correct, but they sit in the middle of main, and the reason for the freeing depends on a comment that is easy to separate from the code it explains.

I'll move the tabulate call and both releases into a helper in the anonymous namespace. It takes the request by non-const reference, since it empties the lists, and returns the Tabulation. The comment moves with it. The error check and the note printing stay in main, so the failure message and the exit path don't change. Returning by value should move the tabulation rather than copy it. A test could check that the inputs and exclusions are empty after counting and that the tabulation results and errors match what they were before.